When the scheduler runs a due task, nothing records why it ran. The run history should show whether each run was started by its schedule, by a missed run being caught up after startup, or by the task's drive coming back, so users can tell these runs apart.

Today runDueTasks loops over store_.dueTasks(clock_.now()) and calls runner_.runDue(task, observer) with no cause attached. The runner now takes a trigger string and builds a history entry from it, so the scheduler has to decide the cause for each task. I can tell the three cases apart here. First, driveWait_.takeReturned(task.task_name) says the task's drive came back, and that wins, because takeReturned probably also uses up the mark. Second, if task_nextdate is earlier than when this scheduler was built, the run was missed while it was not running, so it counts as catch-up. Otherwise the run came from the schedule. For this I need to keep startedAt_, taken from clock_.now() in the constructor. The constructor then leaves the header and is defined here.

A task with no nextdate falls through to kSchedule, and runDue skips such a task anyway. Comparing with a strict less-than means a nextdate that equals the start time counts as scheduled. Tests should pin down each trigger: a drive return beats catch-up, a nextdate before construction gives catch-up, a later one gives schedule, and a second call after a drive return is no longer a drive trigger.